Adding a namespace to a namespace set, which happens again for every message of that namespace, currently builds a full entry before it knows whether the URI is already present. The same goes for looking up a registered namespace by URI. Repeated adds and lookups should avoid that needless copying.

Today AddNamespace calls set.emplace(uri, version), so it constructs a CNamespace from both strings every time, even when an entry for the URI already exists and the call ends up doing nothing. Since each message of a namespace adds it again, nearly every call pays for two string copies it throws away. The entity resolver has the same habit: it builds a CNamespace with an empty version just to call find. I give NamespaceSet a transparent comparator that orders entries against a bare u16string_view URI, consistent with CNamespace's own ordering by URI. Then AddNamespace can use lower_bound on the URI, emplace_hint at that position if the URI is absent, return early if the versions match, and otherwise fall through to the existing conflict exception. The resolver's find can take the view directly.

The comparator's URI overloads must agree with CNamespace's operator<, or lookups break. That is probably ordering by URI, but it needs a check. I would also check any other place that names std::set<CNamespace> directly, since the set type changes. Tests should cover three cases: a new URI is inserted in order, a repeated URI with the same version leaves the set unchanged, and a repeated URI with a different version still throws.